The usage sender posts one batch and then waits for its answer before reading the next, so most of the time goes to waiting. A receiver that was away for hours catches up slowly. Several batches should be on their way at once, and nothing may be lost or skipped.

Right now the Worker keeps one bool, inFlight_, and sendNext returns early while it is set. nextBatch reads from mark_, and answered and delivered get the lastRowid of the one outstanding batch. Throughput is capped at one batch per round trip, even though the receiver could read one batch while the next is on its way. I add an Options::inFlight count. sendNext then loops, posting until that many batches are outstanding, with at least one.

Reading can no longer start at mark_. I keep readThrough_, the last rowid posted, and a deque of Posted entries in read order. Answers can arrive out of order, so a reply only sets its accepted flag. mark_ moves forward only over a run of accepted entries at the front, so it always means "taken without a gap". On a failure, startAgainFromMark has to drop the batches still outstanding and reset readThrough_ to mark_, so everything after the gap is resent. The 413 halving and the Retry-After pause still need to fit this. Tests should answer a later batch before an earlier one and check that the mark waits. They should also fail a middle batch and check that nothing after the last gapless batch is skipped.